Turning a caught exception into readable text is written out again in several places: the application's central error handler, the weighing screen, the scale log and the EcoTrace integration. The copies are nearly identical but not all alike, since one decodes library messages differently. There should be one shared way to get an exception's text, so that every log line and error dialog words it the same.

Today `handleException` builds a local lambda, `message`, that returns `Error::message()` for our own errors and otherwise decodes `what()` with `fromLocal8Bit`. The same logic appears as `textoErro` in the weighing form, as `textoDe` in the scale log and as `textoErro` in EcoTrace. The EcoTrace copy decodes with `fromUtf8` instead. Keeping a private copy in each file lets them drift. I'll put one inline `errorText` in the header that declares `Error` and the database errors. Every caller that can catch them already includes it, and it sits with the types it inspects. Then I drop each local copy and call the shared function for the log lines, the dialog text and the handler-failure path.

The one real behaviour change is in EcoTrace. A non-`Error` exception there will now be decoded with `fromLocal8Bit` rather than `fromUtf8`. Where the local 8-bit codec is not UTF-8, accented text from a library will read differently. That needs a look. A test should check that an `Error` yields its `message()`, that a plain `std::runtime_error` yields its `what()` text, and that `handleException` logs the same string it shows.